The report output layer has several gaps. The preview window can only print; there is no way to save the report as a PDF file from it. Screen output always opens at its default size and zoom, so callers cannot ask for a maximised window at page width. Printer output always prints one copy, and a caller cannot request more. The PDF made for a mail attachment sits in a temporary folder that disappears as soon as the mail hook returns, which can break a hook that hands the file to another program. We want all four handled.

Right now the preview toolbar has one plain "Imprimir" action, connected to printDocument. The dialog offers no way to save the report as a file. preview takes only the document and a parent. print takes the document, the dialog flag and a parent, and never sets a copy count on the QPrinter. output passes only those arguments through, so a caller's OutputOptions cannot say anything about copies or how the preview window should open. mailPdf creates a QTemporaryDir on the stack and writes the attachment inside it. That folder is deleted when the function returns, along with whatever is in it.

For the preview, I want to keep a single print button on the toolbar, because printing is still the main action. I'll turn it into a QToolButton in MenuButtonPopup mode: its default action is the existing print action, and its menu holds that action plus "Salvar como PDF...". A second toolbar button would also work, but the drop-down keeps the toolbar the same width and groups the two output choices together. I'll give the button, the menu and the new action object names (btnImprimir, mnuImprimir, actSalvarPDF) so tests can find them, the same way the other actions are named. The dialog's saveAsPdf just calls a free function, savePdfAs. Other screens can then use the same flow without opening the preview. savePdfAs derives a name from doc.name and falls back to "Relatório" when it is empty. It replaces the characters / \ : * ? " < > | with underscores, suggests that name under the home folder, and asks through ui::prompter().saveFile so tests can script the answer. If the user cancels, it returns an empty result. It adds ".pdf" when the chosen name doesn't end with it, checking case-insensitively. It calls writePdf, then shows either where the file went or the error.

The preview options are simple. When maximized is set, I add Qt::WindowMaximized to the dialog's window state. When pageWidth is set, I call fitPageWidth, all before execDialog. Printing gets a copies argument, passed to setCopyCount and clamped to at least 1 with std::max so a zero or negative value can't reach the printer. I set it before printers().setUp, so the print dialog shows that number and the user can still change it. Every new parameter defaults to the old behaviour in the header, and OutputOptions gains copies, previewMaximized and previewPageWidth, which output forwards.

For mail, the attachment moves into the program's private temporary folder through ui::privateTempFile, which I need to include from TempFolder.h. I also need to check how privateTempFile handles name clashes. If it returns an empty string, I report the same "could not create the temporary folder" error as before. Because the file now lives in a folder that outlasts the call, I have to clean it up myself. If writing the PDF fails, I remove it right away. Otherwise a small RAII guard deletes it once the hook returns, whether the hook succeeds or fails. A hook that passes the file to another program has to copy it into the private folder first, and I'll update the MailHook comment in the header to say so.

While I'm here, documentName now defaults before the attachment path is built, which it already did in effect. I'll keep that order so safeFileName never receives an empty name.

For tests: the preview's menu should offer actSalvarPDF. savePdfAs should clean the forbidden characters out of the suggested name, append ".pdf", and return an empty result on cancel. A copies value of 0 should print as one copy. The mail attachment should exist while the hook runs and be gone after it returns.